Parsing a calendar document is slower than it needs to be. Before the parser ever sees the text, every document is scanned once so that long integer literals can be rewritten as doubles. That scan costs more than the parse itself, and almost no document needs it, since such literals are rare. Parsing should cost only the parse in the usual case. Documents with very long integer weights must still be accepted with the same values, and numbers too large for a double must still be refused.

Right now parse_calendar_document calls with_long_integers_as_doubles on every input. If any integer literal has more digits than kSafeDigits (18), it appends ".0" to that literal, and the widened copy is what gets parsed. The scan runs even when it finds nothing, and it costs more than the simdjson parse, so the common document pays for a rewrite that only an odd document needs. The only reason for the rewrite is that simdjson refuses integers beyond 64 bits with a number error.

The fix is to parse the text as it is first. Only if that parse fails with simdjson::NUMBER_ERROR do I scan for long literals. If the scan produces a widened copy, I parse again and keep whatever error that second parse gives. If the first error is anything else, or the scan finds no literal to widen, the original error goes to parser_error unchanged. I keep the result of the rewrite alive in a local optional so the text being parsed outlives the parse. Another option is a cheaper pre-scan, but letting the parser act as the detector costs nothing extra on success. A document that is both malformed and has long literals can come back with a NUMBER_ERROR on the first parse, and the retry may then surface a different error. I think that is acceptable because the document is refused either way.

The function's comment needs updating to say it now runs only after a refusal. It should also note that a shorter literal read as an integer becomes the same double as a weight, so both paths agree. Tests should cover several cases. A 20-digit integer weight must read equal to 1e20, both in a weight and in an ignored member. A number too large for a double must still be rejected. Ordinary documents must parse as before. A syntax error in a document that also has a long literal should still be refused.